When a direct-download app is updated in place, the version it replaces is discarded. If the new release is broken, the user cannot go back to the version they had. The updater should keep the replaced version in the program's data folder so it can be restored later. A test should confirm that a version is kept only when the update actually goes through.

This test runs a direct-download update of Parabolic twice, once with a digest that matches and once with one that does not. It checks the payload bytes, the contents of the user's Applications folder, and the final install state. The environment it builds has no data folder today. Once updates save the replaced bundle under `dataDir`, that folder becomes the place where kept versions live. An empty `dataDir` means nothing is kept, so the test has to set `env.dataDir` under the sandbox root. Otherwise the keep step could never be observed.

The assertion that matters is that `KeptVersions::kept(env, "parabolic")` has a value exactly when `digestMatches` is true. A digest mismatch probably stops the run before the bundle-placing step, so nothing should be kept on that path. On the success path the old bundle is kept before the replace happens. I build the `Environment` as a named local so the engine and the query read the same folder. I also include the KeptVersions header. Reverting the app is a separate operation and should get tests of its own.